Each drawing in a conversion run is opened and read several times: once to check its signature, once for the quick hidden-layer test, and once for the full load. For ordinary drawings this is wasted I/O. Worse, the tests and the load can see different contents if the file changes between opens. A drawing of ordinary size should be read into memory once, and every check and load should work on those same bytes. Very large drawings should still be read piece by piece. Error messages must keep naming the source file, not a generic placeholder.

Today, once `Decide` has confirmed the entry is a regular file, it calls `doc.CheckSignature(r.Source)`, then `doc.LoadForLayerTest(r.Source, 1)`, and finally `doc.LoadDocument(r.Source, load)`. Each call opens the path again. So an ordinary drawing is read up to three times, and nothing ties the three reads to the same contents. The signature and the hidden layer could be judged on one version of the file while a different version is converted.

My plan is to ask `std::filesystem::file_size` first and, at or below a fixed limit (`ReadOnceLimit`, 32 MiB), read the whole file with `ReadWholeFile`. Then I run the signature test (at least 8 bytes beginning "JwwData."), the quick load, and the full load on that buffer. If `file_size` reports an error, it returns `static_cast<uintmax_t>(-1)`, so the comparison with the limit fails before `!ec` is reached and the drawing takes the existing path-based route. Drawings above the limit also keep that route, so a huge file never has to fit in memory whole. An `EFileError` from the read becomes an `IoError` for that drawing, and a short or wrongly signed buffer becomes `Corrupt` with the same message as before. I clear the buffer before `ConvertFile` so the raw bytes are not held alongside the loaded document for the whole conversion.

Loading from memory names the document "(memory)" in messages. That would break every diagnostic for these drawings, so `TLoadOptions` gets a `Name`, and `Load` uses it when there is no path. The memory overload of `LoadForLayerTest` currently takes no options, so it needs a `TLoadOptions` parameter, defaulted so existing callers are unaffected. The load options are then built before either branch, so both loads share the work folder and the name. Other memory-related load settings, such as how many image bytes stay in memory, arrive through the same options and probably need their defaults checked for this path.

Tests should pin down four things. A corrupt or truncated drawing of ordinary size reports an error that names its path, not "(memory)". A file too short for the signature is reported as not starting with "JwwData.". A drawing with nothing hidden is still skipped. A drawing with hidden layers converts exactly as it did when loaded from the path. Checking the above-limit route would need a drawing larger than 32 MiB, so that probably stays a manual check.